Text search in a book reads cell texts in place: shared-string entries straight from the table and numbers written into a stack buffer. Nothing checks that what it matches, and where it stops, agrees with the text a user actually sees in each cell. A search could skip or misplace hits on 16-bit or rich strings, Latin-1 letters, numbers in exponent form or with a comma separator, Booleans, errors, or formulas shown as text. I want tests that pin FindText to the plain cell text for every kind of cell, in both case modes and when the keyword changes between calls.

FindText goes cell by cell and hands each one to FindInCell. That function takes a different path for each kind of cell, among them these three. With show-formulas on, a formula cell is searched through GetAsFormula. A shared string is searched in its SST entry, where TFindKey::In picks the 8-bit or the 16-bit view from bit 0 of Options. A number is written by FormatGeneralTo into a buffer of kFormatGeneralMaxLen on the stack. A hit at 1-based position p is kept in FCurrFindPos, and the next call goes on from p + 1 in the same cell. The point of all this is to avoid building a string per cell. The cost is that the search no longer shares a code path with GetAsString, so the two can drift apart without anyone seeing it.

I don't want to pin hand-picked positions for a few cells. I'd rather write a small reference search. It walks the used range in rows, then columns, takes GetAsString of every non-empty cell, upper-cases both sides with AsciiUpperCopy when case-insensitive, and finds the next hit from the current offset. Then FindText must give exactly the same sequence of hits. That ties the fast path to the visible text, not to what I guess the text should be. It also makes the expected order and the 1-based positions fall out on their own, overlapping hits included, since the reference steps on by one place past each hit.

The sheet has to hold every kind of text the search treats differently:
- shared strings that are 8-bit with Latin-1 letters, truly 16-bit, and 16-bit with only ASCII (made by turning string compression off for one cell);
- rich strings with font runs, one of them also 16-bit;
- an empty string and a run of repeated letters;
- numbers in plain, negative, tiny, huge and exponent forms, among them 9007199254740993 and 1e15, where the 15-digit exponent form starts;
- both Booleans, all eight error codes and a blank;
- formulas with string, error, Boolean and float results.

The keys cover case variants, single letters and digits, the separator characters, exponent fragments, error and Boolean fragments, non-ASCII letters and the empty key. The empty key must find nothing, since FindText checks key.Empty(). Since the reference folds ASCII only, é and É must not match each other case-insensitively. All of this runs with '.' and ',' as decimal separator and with show-formulas off and on. With show-formulas on, formula cells then match their formula text, not their cached results.

A second test covers the cursor. After BeginFindText, each call uses a different keyword from a fixed rotation. Every call must stop where the reference would, going on from the previous hit's offset in the same cell even though the key has changed. On this sheet I expect 13 hits and then the end. After that, FindText must keep returning false until BeginFindText is called again. A cap on the call count keeps a runaway loop from hanging the test.

Because the number path depends on the stack formatter, I also add a FormatGeneral test. Whole numbers below 10^15 must come out as their integer digits, and at 10^15 and above the exponent form takes over. The edges near 10^15 and a comma case are pinned explicitly. Along the way I re-wrap a few over-long lines in the search and formatter code, without changing their behaviour. The new test file needs the includes for optional, the text codec helpers and the SST model.